A run's findings come back as ready-made text lines, so a caller cannot tell which board a finding is about or where the output files went without parsing strings. Two dangers also remain. A run can overwrite its own hand record when one of the output names reaches the source through a hard link or under another name. A preamble line holding a line break splits its header comment across lines. A run should return its output paths and findings tied to each board's place and number, refuse to overwrite its source, and keep every header comment on one line.

Today `Run::execute` returns a `std::vector<std::string>`. Preamble notes become "Before board 1: ..." lines. `checkDeals` takes the stored `BoardFields` and builds whole "Board N (numbered M): ..." sentences, passing them through `displayText` itself. The caller only gets prose. It cannot group findings by board or show them differently, and it has to work out the output paths again. The escaping of line ends is written inline, for the source name only. Preamble lines go into the header as raw "% " + line. A preamble line with `\r` or `\n` therefore breaks the one-comment-per-line shape of the header.

I'll have `execute` return a result holding `outputs_` and a list of findings. Each finding carries the board's place (0 for the preamble), its number only when it differs from the place, and the display text. `checkDeals` should then only give phrases per deal. The run joins each board's reading notes and record notes with those phrases, separated by "; " and ending in ".", and applies `displayText` once. I prefer this to keeping the sentence building inside the deal check. Formatting belongs where the place and number are known, and the check gets simpler. The line-end escaping moves into a small helper so the source name and every preamble line share it.

The seat of each hand is now decided in one place. The old check found the first seat from `board.firstSeat` on its own, apart from the LIN record. Now `nextBoard` returns an optional `Board`, and `buildDealRecord` reports the first seat it used. I store each `Deal` with its hands already rotated by that seat. This way the check and the written record cannot disagree about who holds what. Since `fields_` goes away, `placeOf` can no longer read the board number from it. It takes the `Fault*` instead and uses the fault's own line and board number, which the reader now passes when it throws. For memory errors and other unforeseen ones I pass no fault, so the place gets line 0 and no board number. The board number is set only when `board_ > 0` and a fault is present.

Refusing the source as an output goes next to the existing `checkReplaceable` loop, in one place that runs before `readPreamble` and before any write. For each output I test `fs::equivalent(source_, output)` with an `error_code`, so an output that does not exist yet counts as not equivalent rather than throwing. I skip outputs that are symlinks. A link standing where an output goes is replaced itself, not its target, so a link pointing at the source does no harm. A hard link or a second name for the source does matter, and that case throws a `Fault` before anything is written.

Other pieces move with this. `deal_check` drops its own seat names and takes `Deal`s. The reader returns `std::optional<Board>`, keeps the deal letter raw, and turns more than four hands into a note instead of keeping them. `lin_record` works out the seats. Whatever calls `convert` and prints findings has to format from the new result, and that still needs a look. The reserve calls for `deals_` and `notes_` go after `readPreamble`, so a source without boards fails before they run.

Tests should cover several cases. An output hard-linked to the source must be refused with nothing written. A symlink in an output's place must still be allowed. A preamble line containing `\r` must appear escaped as a single header line. Preamble notes must come first with place 0. A board whose number matches its place must carry no number, and one that differs must carry it. Notes must come before check phrases in a finding. A fault inside a board, such as a missing Deal tag, must report that board's number. A deal given from a seat other than North must have its hands checked at the right seats.